Today the chess board can only be played with the mouse. A click gives it the keys, but those keys do little beyond closing the promotion chooser. Someone who cannot or would not use a mouse has no way to play, and a screen reader user cannot tell what stands on any square. The board should be reachable with Tab. The arrow keys should move a visible square cursor. Space or Enter should pick a piece up and put it down. A move should be typable in standard notation or coordinates. A screen reader should hear square names, pieces, and changes after each move.

Right now the panel sets `Qt::ClickFocus`, so Tab never reaches it, and its `keyPressEvent` is there mainly so Escape can close the promotion chooser. Everything else about playing goes through the mouse handlers and the click selection. Nothing tells assistive technology what the squares hold, and messages to the player come only from elsewhere in the window. To open the board to keyboard and screen-reader users I need three things: focus it can actually take, a square cursor with its own state, and a way to type moves.

I'll switch to `Qt::StrongFocus` and keep the cursor as `cursorFile_`/`cursorRank_` in board coordinates. It starts on e2, which is file 4, rank 1. The `moveCursor` function will take view columns and rows, so "right" and "up" follow what's on screen even when the board is turned. Converting in one place keeps that logic out of the key handling. The `cursorShown_` flag makes the frame appear only after keys move the cursor or bring focus, and it hides again once the mouse plays, so mouse users never see a stray frame. `activateCursor` will reuse the existing click-selection path: pick up, put down on a target, or put back. That way there is no second move pipeline.

For typed moves, I'd rather use a child `QLineEdit` than build my own text editor. The catch is that the line passes unhandled Enter and Escape up to its parent, and there Enter would pick up a piece. I'll install the panel as an event filter on the line so it keeps those keys. Overriding `event` is probably needed to catch Tab and similar keys before focus traversal eats them. The `takesKey` predicate decides which keys count as play. A printable move character starts typing, and the allowed set covers SAN, coordinates, castling with O, o or 0, and the capture, check and promotion marks. When the text is edited down to empty, typing stops. If a submitted text names no move, the line keeps it and the new `message` signal says why, so the player can fix it instead of retyping.

For the screen reader, `squareName` and `squareNote` give strings like "e4, white pawn" and "picked up". A separate accessible class, `BoardAccessible`, is installed in the constructor. The `spokenLetters_` array remembers what was last announced, and `announceSquareChanges` is called from `onMoveMade`, `onMoveTakenBack` and `onPositionChanged`, so only squares that actually changed get reported. It has to be filled from `getGuiPiece` at construction, or the first move would announce the whole board. Elsewhere in the window the record panel, clocks and notice line gain accessible names, and the game menu bar gains an Edit menu. Those changes stay out of this header.

Tests should pin down that cursor moves clamp at the edges and flip when the board is turned. They should check that Space picks up and then moves, and that Enter inside the typing line submits the move rather than activating the cursor. They should cover both "e4" and "e2e4" being accepted, bad text being kept along with a message, Escape in the line closing it, the wording of `squareName`, and that only changed squares are announced.